When a DXT1 or DXT5 DDS file whose width or height is not a multiple of four is loaded and then saved with its loaded settings, the smaller mip levels come out different. The saver builds the mip chain from the block-rounded size the loader keeps, so those levels are resampled and the file changes, sometimes even in size. This affects plain mip chains, volumes and cube maps. A load-then-save should write every level's blocks unchanged, with header sides that round to the same blocks, and the result should read back with the same level sizes.

Today `SaveData` takes the first image's `Width` and `Height` from `compatible` and writes them straight into the header. For every later image it starts again from that size, runs `GetSubImageSize`, applies `AdjustSizeFunc` and compares the result with the image it was given. If they differ, the image is converted to the expected size rather than copied. For a block-compressed image that starts as 9x4, the stored first level is already rounded to 12x4. The loader's own chain went 9x4, then 4x2, then 4x4 after adjustment. The saver's chain goes 12x4, then 6x2, then 8x4. The second level no longer matches, so it gets resampled, and the saved file is neither the bytes nor the size that was loaded.

The real cause is that the stated side is lost on load and only the rounded side remains. The next level still carries the information, though, because it was made by halving the stated side and then rounding. So before building the header I want to recover a first-level size that satisfies two conditions: it rounds to the same blocks, and after `Halve` and `AdjustSizeFunc` it produces exactly the next image's width and height. The search only has to cover the current side and the three smaller values in the same block, for each axis. I try the largest candidates first and stop at the first fit. Any fit is enough, because it gives the same blocks and the same chain. It does not have to be the original number, and the test should only require that the header sides round to the same block counts. If the rounded size already leads to the next level, or the next image has a different format, I change nothing.

The more obvious route would be to relax the size comparison in the per-level loop so that any image with the right block count is accepted. That breaks down because the saved header would still describe a chain the reader rebuilds differently, so the file could not be read back as written. Fixing the first-level size keeps the header, the level loop and the reader in agreement.

Which image counts as "next" needs care. For a volume, the first `FSaveDepth` images are the slices of level 0, so the next level begins at that index. Otherwise it begins at index 1, and for a cube map that is the first face's second level. I only do this when the format is block-compressed, `mipCount` is above 1 and the next index is below `n`. For a plain texture the recovered size can allow fewer levels than the rounded size would, so `mipCount` should be clamped with `GetMipMapLevelCount` on the new size. Cube and volume counts stay as they are. Both the header's width and height and the starting size in the loop must use the recovered values.

Edge cases include sides that are already whole blocks, such as 8x8, where nothing may change, and one-level images, where there is nothing to infer from. The search bound `std::max(AWidth - BlockSide, 0)` keeps the loops from reaching zero.

The test should build DDS files with 9x4 DXT1 on two levels, 5x7 DXT5 on every level, a two-slice 13x6 volume, a 9x9 cube map and an 8x8 control. Each should be filled with distinct bytes per level, loaded, and saved with the loaded cube, volume, mip-count and depth settings. It should then check that the header sides round to the original block counts, that the saved size equals the original, that every byte after the 128-byte header is identical, and that a reload gives the same level sizes.